RTF reports currently embed each chart (profile pictures and the life chart) as a PNG raster rendered at a higher scale. These pictures are bulky in the file, cost rendering and encoding time, and lose crispness at print zoom. Some need full colour, and those that are reduced to a palette differ slightly from the screen. The charts should instead be embedded as Windows metafiles that keep their on-screen size. The benchmark should then report what a metafile picture costs in time and bytes, and the screenshot directory should receive the metafiles so that a person can open them.

The RTF writer's pictureRtf now renders each ReportPicture at a scale and tries palettePng. If that comes back empty it falls back to a full-colour PNG and writes a \pngblip group with pixel \picw/\pich and twip goals. Apart from one row giving the size of the vector stream, the benchmark's rtf-picture rows exist only to weigh the raster encodings against each other. They cover the own-palette PNG, RGB PNG, QImageWriter quality settings, Qt's fixed Indexed8 palette and JPEG 75/90. They also carry a colour count and the largest channel difference against the full-colour rendering. With the writer moving to \wmetafile8 through WmfPaintDevice, none of those encodings is written any more. Keeping them would measure a path the product no longer takes.

So I am rewriting the picture section of bench_phases around WmfPaintDevice::metafileOf. The interesting knob there is how the bars' gradients are emitted: as stretched bitmaps, which is what the writer uses, or as bands of solid colour. I loop over both WmfGradientFill values. For each one I time the first profile alone, the distinct profiles among the first 100 persons, and the life chart with all n persons. Averages are divided by the number of distinct pictures. The row shrinks to picture, fill, time, kilobytes as bytes and as hex in the RTF, and a remark. Render and encode are no longer separate steps, and there is no pixel tolerance to report. I also keep a last row giving the size of Qt's recorded picture stream (sample.data()), labelled as what the document holds, for comparison.

There is a warm-up call to metafileOf(sample) before the first timing so that font and layout loading is not charged to the first picture. This replaces the old throwaway png/jpg encodes. The distinct-profile loop keeps the QSet of picture data so that repeats are skipped, as the writer also encodes each distinct picture once. Its timing now spans the whole loop, with the set lookups inside it. That is slightly different from before, where only rendering and encoding were summed, but the lookups are negligible. I mark the row "one thread", because the writer spreads encoding over workers and this number is not wall time for a report.

The keep helper changes shape. A bare .wmf stream inside RTF has no placeable header, so desktop viewers will not open it. I write WmfPaintDevice::wmfFile(metafile, picture.size()) instead, which adds the header, and this needs the picture as well as the bytes. The files are named per fill, rtf-profile-bitmaps.wmf / -bands.wmf and rtf-life-chart-…wmf, and the header comment describes them that way. With that, encoded, colourCount and largestChannelDifference have no users. The includes for PalettePng.h, QBuffer and QImageWriter go, and WmfPaintDevice.h comes in. QImage is probably still needed elsewhere in the file; I'll check before dropping it. kRtfPictureScale is no longer referenced here either.

Edge cases: an empty people list would make front() invalid. The existing code already assumes at least one person, and that assumption holds, so nothing new there. The pictures count is at least 1 whenever people is non-empty, so the division is fine.

The benchmark is not a test, but the related tests already shift. tst_rtfwriter should check that there are three {\pict groups with no "blip" left, each read back by libwmf. The export test should check that unrtf hands out each picture as a .wmf equal to metafileOf of the expected chart. The writer's picw/pich in HIMETRIC (size × 2540 / 96) and the twip goals (× 15) are what those tests should pin down.